Rebuilding a key file currently throws the old file away and writes a new one into an empty file. When a key file is created for a rebuild (not empty), it is truncated to nothing, and Build truncates it again before writing. Rebuilding a large index therefore gives up all its blocks and cached pages and allocates fresh ones, which wastes work. A rebuild should write over the existing bytes and cut off whatever is left past the new tree. The result must match a rebuild into a fresh file, byte for byte. An interrupted rebuild must never open as the old tree.

Right now, KeyFile::Create with empty false calls stream_.Create(path), and that truncates the file down to zero bytes. Build then calls SetShape and stream_.Truncate(0) before WriteTree writes every page in order, and the header goes last through WriteHeader. A fresh build starts from an empty file. So on a rebuild the filesystem drops the old file's blocks and cache pages and then has to hand new ones back as the tree is written. For large keys that churn costs real work.

I want the bytes kept. File::Create and DatStream::Create get a keepBytes option that skips the truncate to zero. KeyFile::Create passes it as !empty, since an empty create still writes its single-leaf file from scratch. Build drops its Truncate(0) and cuts the file once the tree is written, to (tree.pages + 1) * kPageSize, because page 0 is the header. The pages are written in order, one each, so everything below that length gets overwritten and everything above it is stale.

The risk is a torn state. The old header still sits at page 0 while new pages land over the old ones. If the build stops partway, an open would read the old header pointing into a mix of pages. So the header has to go before any page is written. I'll add a ClearHeader(bool flush) that writes a page of zeros at offset 0 and syncs it when asked and when flushHeaders_ is set. Per the header comment, no open takes zeros for a key file. Create clears it without a flush, because Build clears it again with a flush before writing pages. Between Create and Build, the file then reads as needing a rebuild instead of as the old tree. The early returns in Build still call WriteEmpty. That includes empty order and probably the duplicate-report path, since its comment says it leaves the file empty. WriteEmpty should write a whole small file, but that still needs a look.

While I'm in Build, I'll let callers pass a precomputed order, which is swapped in to avoid a copy, so a caller can sort ahead on another thread. The test should build a small tree and keep its bytes. It then rebuilds a much larger one over it and checks the file grew. Next it creates a non-empty file and closes without building, and checks that Open gives kErrKeyRebuild. Finally it rebuilds the small set over the large file and expects bytes identical to the fresh result, which proves the truncation and the overwrite.